A reload unpacks the whole archive into memory and only then parses 3.dat, so the two stages run one after the other, and the parse waits for the full member to arrive. Reloads should overlap these two stages, parsing 3.dat while it is still unpacking, so that a reload finishes sooner. The memory held in flight should stay small whatever the member's size. The reload's timing report and the benchmark should also show how much the parse and the unpack overlapped, not just two sequential figures.

Right now the disk stages of a reload unpack the fresh archive (or fall back to the one set aside) whole into memory. After that they parse the three members into a new database, with 3.dat going through ParseKurses at the given priority. ReloadTimes records unpack and parse as consecutive spans. The parse cannot begin until the last byte of 3.dat is decompressed, and the whole member sits in memory in the meantime.

I want 3.dat parsed on a thread of its own while it unpacks. The unpacking thread hands blocks to the parser through a small ring: a fixed number of fixed-size blocks. The unpacker waits when all blocks are full, and the parser waits when none are ready. This bounds the memory in flight no matter how large 3.dat is. Once stages overlap, a single parse figure is misleading. So ReloadTimes gets two more fields. parse becomes what the parse still took after the unpack ended. parseBusy is the parse's working time on its thread. unpackWait is how long the unpack stalled waiting for the parser to take blocks. The header comment on the disk-stage function needs rewording to describe parsing as the archive unpacks. The benchmark's labels and report need the same update.

Edge cases matter. If the member is truncated or damaged, the parse must not count a data error; it stays a failed unpack. The ring therefore needs to know whether the member ended whole. If the parser raises a data error or a stop is asked, it must let the unpacker stop waiting rather than deadlock. Tests should pin down that a damaged archive still reports a failed unpack and not a data error, and that a data error leaves the current database and the archive set aside untouched. They should also check that a stop ends both threads.